Pushing model parameters to the host goes by name alone, so when two parameters share a name they both get the same value, and the host's own text for each id cannot go back to its id. The push should send each parameter its own value, while page-held values still reach every parameter of that name.

Today WriteToHost with mbById takes only the entry whose id and name both match, through ExchangeById. That suits a set-back, where every value came from the host. A push, though, mixes host-read entries with page or SetValue entries, which carry the "-1" id and would match nothing by id. So the push runs by name and loses the per-id distinction. Rather than adding a separate push mode, I let ExchangeById fall back: an exact id-and-name match wins even if it comes later in the list, or else the first entry of that name whose id is kNoShuttleId. An empty name still returns false.

Then the push can set mbById. The header comments for mbById, WriteToHost and ExchangeById must say that entries without an id cover every parameter of their name that has no entry of its own. Tests should pin down several cases. Two same-named parameters, one with its own entry, the other taking the "-1" value. An exact match placed after a "-1" entry still wins. An empty name gives false, and a name with neither kind of entry gives false.